When a calculation's description file is not in the working directory, the pupil results window shows only the calculation number in its caption, with no title. The program ships its own descriptions, and the title should come from those. A copy in the working directory should still take precedence when it exists. The window captions are the visible symptom, so this matters to anyone viewing pupil results.

Right now titreDuCalcul builds a name like "Fichier 12.txt", or "Fichier-1.txt" for negative numbers. It reads the lines through TextFiles and returns the second line, or an empty string when the file is missing or too short. It only looks in the working files. I could add a second read against the data folder, but loadDescription already knows how to find and parse a description, including the copy shipped with the program. So I'll have both titreDuCalcul overloads go through it and take the title field only when the load succeeds. A new overload takes the shipped directory explicitly so tests can point it anywhere. Callers such as the class results window probably need to pass the real shipped data folder, and I still need to check that.

The existing window test expected a bare "12    " caption. It should now expect the title read from data/Fichier 12.txt in the source tree. In the unit test, I'll pass an empty temporary folder as the shipped directory and check for an empty title. Then I'll write a working copy of Fichier 12.txt with "Titre", "Multiplier par 5" and zero padding up to 23 lines, since loadDescription probably rejects shorter files. I'll check that the title comes back as "Multiplier par 5".